The codebase's formatting is inconsistent, and it should follow a single style so that reviews stop carrying whitespace noise. In the spectrum analyser tests, the helper struct inside the anonymous namespace sits at column zero, while the agreed style indents everything inside a namespace block. This file, and other test and editor files with the same drift, should match the project's formatting rules. Behaviour must not change at all.

The test file wraps AnalyserRig in an anonymous namespace but leaves its body flush left. The struct prepares a SpectrumAnalyser at 48000 Hz, pushes a sine at a chosen amplitude and frequency, copies out kNumSpectrumPoints values, and gives the display point nearest 1 kHz through pointNear1k. None of that is wrong. The only problem is that namespace contents are not indented, which is probably what the project's formatter now expects. The sibling test files have the same unindented anonymous-namespace helpers (ShownPanel, StopDispatchLoopAfter, DetectorRig, amplitudeForDetectorLevel). The GUI source also needs constructor initialisers joined onto one line and lambda braces pulled onto the opening line, so this looks like one formatting pass across files rather than a local fix.

I am re-indenting the whole struct by one level and leaving every token alone. That includes the log-scale expression in pointNear1k, the member initialisers, and the comment. Hand-editing just this struct is tempting, but running the shared formatter configuration keeps the files consistent with each other and stops the same drift coming back. Nothing else has to change for this file. No new test is needed because the existing SpectrumAnalyser tests, such as DisplayPointsRunLogarithmicallyFrom20HzTo20kHz, should pass exactly as before. I will check that the build and test results are identical afterward.